Writing the two-number record line in "%14.7e" costs more than it should. Every field on the straight path for these lines looks at the test-only switch that forces the exact path, even though that switch never changes partway through a run of lines. I want the check made once per run of lines rather than once per field. The output must stay byte-for-byte the same. While the switch is on, every field must still go through the exact path, both for single lines and for straight runs. Otherwise the tests of the exact path stop covering the record line.

Today `emit` takes the record line straight into the buffer when `f.exponent_pair` holds and `fits_direct` allows it. `straight_lines` hands out runs of such lines under the same two conditions. Neither function looks at `testing::force_exact`. They rely on `put_pair_line` calling `render_e` for both values, and on the per-field path honouring the switch. So the switch is consulted twice per line, once for each number, inside the loop that is supposed to be the fast one.

I'll move that decision up a level. `emit` skips its direct branch while `testing::force_exact` is set. `straight_lines` returns 0 while it is set, next to its existing refusals for another shape, no room, or a stream that cannot take lines straight. Once both entry points guarantee the switch is off, `put_pair_line` can call a `render_e` variant that skips the switch. That variant comes with the formatting rework elsewhere, where `put_14_7_digits` now takes a precomputed exponent word. I'll note in `put_pair_line`'s comment that it may only be used while the switch is off, and that `straight_lines` and `emit` see to that. I considered keeping the check inside `put_pair_line` once per line. That still pays per line, and the run of lines is the natural unit, since the caller fetches a count from `straight_lines` and then writes that many lines.

With the switch on, `straight_lines` reports 0, so the caller falls back to `emit`. `emit` now also declines the direct branch, so every line goes the general way, where each field still looks at the switch. Tests set the switch between runs, not inside one. A run already handed out with the switch off finishes on the fast path, which is acceptable for a test-only control. The rest of the `straight_lines` arithmetic stays the same: the first line plus the count after it, capped at `most`.

The test should open the output and check that `straight_lines` on the record-line format returns more than 0. It should then set `force_exact` and expect 0, reset the switch, and close the stream. Alongside that, the existing comparison of straight runs against line-by-line output still has to hold, so the bytes do not change.